The render service on the server-mode page draws each requested element on the window's own thread, so a slow drawing stalls the UI. A client can also send half a request and hold the only connection open indefinitely. Drawing should happen off the UI thread. A client whose request stays incomplete too long should be disconnected. The timeout should default to 10 s and be settable on the page.

Today DevParamWPWidget owns an ElementRenderer and hands a pointer to it to each RenderConnection. The connection calls reply() synchronously inside serveOne() and writes the result straight away. Drawing therefore blocks the event loop. Also, a partial request just sits in RenderRequestBuffer with nothing that ever gives up on it. The page serves one client at a time, so one stalled client locks everyone out. I will replace the member with a RenderDrawer, which still keeps the side file for every client, and pass that to RenderConnection instead. The connection then gets its reply through a callback and skips serving while m_drawing is set.

I will give RenderConnection an incompleteMs argument for a single-shot timer, with the page's value defaulting to RenderConnection::DefaultIncompleteMs. The page stores it in m_incompleteRequestMs through setIncompleteRequestMs(). Like the listen address, it applies only to clients taken afterwards. The header now includes RenderConnection.h, so the page no longer needs its own include. Edge cases: a reply finishing after the socket is gone or disconnected, and a timeout firing while the missing bytes already wait unread because replies held reading up. Tests should pin the disconnect after the set interval, no early disconnect, and shutting the service down mid-draw.